Pooled attachments are passed around as bare handle values, so the connection pool and a connection can both believe they own the same attachment. The pool should take over an attachment when it is saved and give it up when it is grabbed. Then each attachment is detached exactly once, by whoever holds it last.

Right now TIB_ConnectionPoolItem takes a raw isc_db_handle. It builds FdbHandle from the pool's client library, or from nullptr when there is no pool, and then writes the raw value in through Address(). Grab hands the value back out with Release(). Nothing ties the handle to a single owner. DisconnectToPool saves FdbHandle.Get() into the pool before Disconnect runs. If the disconnect then stops early, the connection and a pool item both hold that attachment.

I will make the constructor take a TIB_PooledAttachmentHandle by rvalue and move it into FdbHandle. Detach still goes through the pool's ClientLib(), whatever library handed the handle in, and falls back to the handle's own Session() only when there is no pool. Save and Grab in the client library, and the callers in the connection, move the handle instead of copying a value. A test should pin down three things: clearing the pool detaches each saved handle once; a grabbed item detaches nothing when it is freed; and a disconnect that fails leaves the attachment with the connection only.